The graphic pane cannot be plugged into the editor frame as things stand. The pane's header says the frame itself should implement the editor interface the pane calls back into, but the frame does not. As a result, a graphic layer opened in the editor gets no pane, or the main window has to fake the host. What is wanted is for the main window to create the graphic pane against the frame and hand it over. The pane should then see the frame's working copy, current layer, view, loading state and print field. Its edits should land in the working copy, be drawn red, and close the frame's menus. The pane should show only for graphic layers.

The pane expects a GraphicPaneEditor that exposes the working copy (WorkLayer), CurrentLayer, EditorView, Loading, PrintFieldDots, RenderLayer and HideMenuFrames. Its header comment currently tells the editor frame to implement that interface itself and pass itself to the constructor. The frame already has SetGraphicPane and a lazily built EditorRenderer, which is a small object that adapts the frame to the renderer interface. Making TFrameBearbeiten inherit yet another interface would widen the frame class. It would also tie the interface's method names, such as CurrentLayer(), to the frame's members, and the frame already has a public CurrentLayer field. The renderer pattern suggests a cleaner route: a separate FrameGraphicPaneEditor adapter that holds a reference to the frame, created on demand behind GraphicPaneHost(). The main window then builds the pane with &FrameBearbeiten->GraphicPaneHost(), fills Folders, and calls SetGraphicPane.

Lifetime is the edge case that needs care. The pane calls back into the frame through the host, so the pane has to go before the host and the frame's other members do. In the frame's destructor I will delete FrameBearbeitenGrafik->Pane() explicitly and null the pointer, placed alongside the print view deletion. WorkLayer must return nullptr for an index below zero or past the last layer, so the pane never touches layers that don't exist. The pane header comment needs rewriting to describe the new wiring.

The test should open a text whose layer 4 is a graphic. It should check that SetGraphicPane reparents the pane into PanelMain, that the pane becomes visible, and that the pane shows the width. It should check every host accessor against the frame, including WorkLayer at -1 and 5 returning nullptr, and PrintFieldDots matching the frame's own.

Finally, the test should click the pane's align button to free placement, then click the X up step. PosX in the working copy should rise by one, the layer should render in red (255), and an open view menu should be hidden. Reopening on layer 0 should hide the pane again.